A shared object that is destroyed without going through SharedObjRelease stays in its lookup list. That happens when it is deleted directly or lives on the stack. The next find or link then touches a dead object. Any object that is destroyed, however that happens, should leave its list.

Right now the only place that takes an object out of its list is SharedObjRelease. When the count reaches zero, it walks obj->list and splices obj out before calling delete. The destructor is defaulted and does nothing. So a stack object goes out of scope still linked, and so does an object someone deletes by hand. The list head or a neighbour's next then points at freed memory, and the next SharedObjFind reads it. I want the unlinking to live in the destructor so it runs on every destruction path.

I'll move the splice into a small helper. The helper also clears list and next, and both the destructor and SharedObjRelease call it. Because the fields are cleared, the destructor's call after Release already unlinked finds list null and returns early, so nothing is walked twice. An object that was never linked has a null list and is skipped. The destructor needs an out-of-line definition, so the header declaration changes too.

A test should link a stack object and let it leave scope, then delete a heap object directly. After each one the head should still be the kept object and finding by the stack object's name should fail. Releasing the kept object should leave the head null.